Setting or reading many attributes on one element of a large document is slow. Each attribute change seems to re-adjust positions across the whole tree at once. Each lookup rescans the start tag from the beginning. Loading a file also copies its bytes once more than it needs to. These sequences should get cheaper, and the cursor and index must still agree exactly with the text after any mix of edits.

Today every change to the length of an element's start tag probably calls `propagate` straight away, which fixes offsets in the enclosing and following records. Several `setAttribute` calls on the same element therefore pay that cost again and again. `findAttr` also always starts scanning at `offset + 1 + nameLen`, so reading attributes in order is quadratic in the tag length. My plan is to collect the delta for the current element in `pendingPos_` and `pendingDelta_` and apply it once in `flushPending`. I would rather do that than make `propagate` cheaper, because the same total shift is correct however many edits feed into it. `flushPending` has to run before anything that reads offsets outside the current start tag: `findElement`, `addElement`, probably enter and leave, and copying. `clearIndex` has to reset the pending state.

For lookups, I split the scan into `scanAttrs(from, end, …)`. A hint records where the last match ended, through `AttrSpan::next`. Lookups can try from the hint first and then fall back to scanning from the start. `replaceText` and `parse` must reset the hint, because any text edit makes it stale. `decodeFile` takes its argument by rvalue to avoid the extra copy. The test should apply random mixed edits and compare a tree dump of the edited document against a fresh reparse of its text after every step.